The script checker copes badly with huge scripts. Every field is copied out of the script text, and the whole text is copied again. Findings quote a field in full, so one line of the report can run to megabytes. On top of that, a caption longer than the program keeps is cut without a word to the user. I want the check of a script of the largest size to stay within bounded memory. Long text should be quoted short, with its length given. The user should be told when a caption is cut and by how much, and when a picture name is far too long.

Today `checkScript` decodes the bytes into one `QString` and then passes `text.mid(mark)` to the `ScriptChecker`, which stores it in its own `QString text_`. That is a second copy of the whole script. `splitFields` then turns every field into its own `QString` via `value.toString()`, so the script is held a third time, split into pieces. `quoted` wraps whatever it is given in quotes. A megabyte-long caption or picture name therefore lands whole in a finding, and `pictures.checkUse` gets the full name as well.

The cleanest fix is to hold the decoded text once, in `checkScript`, and let everything downstream look into it. I'll make `ScriptChecker` take and store a `QStringView`, sliced past the byte order mark, and have `splitFields`, `afterClosingQuote` and `lineText` work on views. `Field::text` becomes a view as well. That is only sound because `text` in `checkScript` outlives the checker, so I'll say so in comments on both sides. The alternative of keeping `QString` and relying on implicit sharing does not help: `mid` and `toString` on a view both allocate.

With views in fields, the places that concatenate trimmed field text have to call `.toString()` explicitly: the decimal-comma hint and `decimalComma`'s number. Where the code only inspects the text, as in the `digits` lambda and `commaInCaption`, a `QStringView` local is enough. `pictures.checkUse` still wants a `QString`, so the name is converted there, and only when it is short. Helpers such as `isNumber`, `isBoldWord`, `hasPictureExtension` and `programPictureName` probably need to accept views, which I still need to look at.

`quoted` takes a view and keeps its old form up to `longestQuote` (200) characters. Beyond that it shows the first 199 characters, an ellipsis and the total length in parentheses, so a finding stays one readable line. For picture names longer than `longestQuote`, I'll report an error that the program cuts the name to 15 characters, quoting what `programPictureName` yields. I won't look for a file under such a name at all. For captions, I'll compare against `script_reader::maxCaptionLength` and warn with the length, the kept count and the number cut. That warning sits alongside the existing overflow warning, which stays as it is. While touching the font-size message, I'll replace the chained `.arg(quoted(...)).arg(read)` with a single two-argument `arg`. With chaining, a `%` marker inside the quoted field text could be filled by the second argument.

For edge cases, a caption of exactly `maxCaptionLength` must not warn, since the test is strictly greater. A picture name of exactly 200 characters still goes through `checkUse`. The cut quote must not split a character written as two halves. `first(longestQuote - 1)` could do that for text outside the BMP, so that is worth a look.

Tests should pin the exact caption message for a caption of 66004 characters: it keeps 65536 and cuts 468, and the overflow warning follows on the same line. They should also pin the error text for a 244-character picture name, quoted by its first 199 characters and cut to "bildbildbildbil". A child-process check of a script of the largest size should show peak memory growing within a bound, and that is what proves the views really replace the copies.